The on-screen help line that appears while the player types a name with the gamepad is fixed English. It reads "D-pad: letter   X: delete   A: OK   B: back". The game is gaining translations, so a player who picks another language still sees this line in English. It should come from the translation catalog like the other texts. Translators need to know the line is short and fixed-width, and that X, A and B are the button letters.

The picker's draw function builds one line. It takes the name being typed, puts brackets around the picked letter, appends LINE_HELP, and sizes the backing fill from CHAR_PITCH times the line's byte count. LINE_HELP is a literal that begins with three spaces of padding. If that whole string were marked for translation, translators would get the leading spaces in the msgid and could lose or change them. So I split the padding into its own untranslated constant, LINE_GAP, and mark only the words with N_, looking them up with _() at draw time. The lookup has to happen when the line is drawn, not at static initialization, because the language is set during preference loading. I add a TRANSLATORS comment saying the line sits in small fixed-width letters under the name, should stay about as short, and that X, A and B are the buttons' own letters.

One edge case stays open. Width is computed from line.size(), which counts bytes. A translation with non-ASCII letters will therefore probably make the box wider than the glyphs, and that is worth a look later. For a test, the made-up-language catalog built from the template should show the help text with its language prefix after the unchanged three-space gap. Headless runs force LANGUAGE=C, so existing English expectations still match.